Each annotation type (highlight, underline, strikethrough, note, rectangle, arrow) is described in several unrelated places. The toolbar keeps its own table of object names, shortcuts and tooltips. The page view has its own rule for a new annotation's colour. Scattered `== Note` and `== Arrow` checks decide how an annotation is hit-tested, previewed and created. Types also travel around as plain ints. Adding or changing a type means finding every one of these spots, and the compiler cannot catch a missed one. I want each type described once, with its kind of geometry, and typed consistently throughout, with no visible change in behaviour.

Today the page view keeps its tool as an `int`, and `setAnnotationTool` and `annotationTool` take and return `int`. It compares `a.type` and `tool` against bare enumerators. `newAnnotationColor` hard-codes a red of 214, 48, 39 for arrows and the default colour for everything else. `annotationAt` treats `Note` as a point within 12 units and `Arrow` as a line to its head. The drag preview draws a line for `Arrow`, a 7-unit circle for `Note` and a rectangle otherwise. `createAnnotationFromDrag` switches on the type, with the three text markers sharing one branch and `default` falling through to a rectangle. The main window has a separate `annotationTools` table with object names, shortcuts and tooltips.

The root problem is that the per-type facts live in several places keyed on raw values. Most of those decisions are really about geometry, not about the individual type. "Is it anchored to text, a box, a line, or a single point?" is what hit testing, the preview, the open-card outline and drag creation care about. So I want one table of per-type information, indexed by a scoped `AnnotationType`. Each entry holds the tool's object name, shortcut, tooltip, the colour a new annotation gets, and a shape category. The toolbar loop then iterates that table directly. In the viewport a small `shapeOf` helper reads the shape from `annotationTypeInfo`.

I keep the painting switch on the concrete type. Highlight, underline and strikethrough share a shape but look different, and a note's icon is not just "a point". The same holds in the exporter and the toolbar icon: those switches stay per-type and only need the scoped enumerators. Geometry logic, by contrast, switches on shape. In `createAnnotationFromDrag` I replace `default` with an explicit `AnnotationShape::Box` case. An exhaustive switch over shapes then gets a compiler warning when a shape is added, instead of silently turning it into a rectangle.

Behaviour has to stay the same in the edge cases. An arrow shorter than 5 units is still discarded. An arrow whose `pt2` is the origin still gets its head at the bottom-right plus 18, 18, both in `onCardChanged` and through `arrowHeadPt`. A note's bubble still sits beside a 14-unit square around its anchor, and a note still gets no dotted card outline. The arrow's red must move into its table entry, or arrows fall back to the pale marker colour that barely shows on white paper. With a scoped enum the default tool becomes `AnnotationType::Highlight`, and the lambda in the toolbar captures an `AnnotationType` rather than an `int`.

Beyond this file, the header's tool member and accessors change type. The main window's `chooseAnnotationTool` takes the enum and includes the new type header. The exporter's switch and the exporter test's helper move to scoped names. Anything that stores or loads annotations probably converts between the enum and an integer on disk, and that still needs a look so saved files keep their values. Translation contexts for the tooltips should stay stable so existing translations still apply.

Tests should pin down that every table entry's shape matches today's behaviour. Text markers should anchor to characters when boxes exist. A note should create a zero-size rect at the drag end, and an arrow a tail and `pt2` pair. A rectangle should use the dragged box. A new arrow should get the red and the others the default colour. Hit testing should still find a note within 12 units and an arrow along its line. The existing exporter test should keep passing with the scoped names.